The fault-injection steps in the protocol B error test are harder to read than they should be. Some set a fault by declaring a fault set, assigning its fields and handing it to the simulated target. Others go through a small fixture helper that takes a pointer to a member. A reader has to look up the helper to see which fault is armed and that the others are cleared. I want each step to show, at the point of use, exactly which fault it arms, and the test's behaviour and expected messages to stay the same.

Today the test arms faults in two ways. For the erase and write failures it declares a CSimFaults, sets m_dwFailErase and m_dwFailWrite to 1, and passes it to target.SetFaults. For the corrupted host byte, the failing status inquiry and the stop after host bytes, it calls the fixture's Inject. Inject builds a fresh default CSimFaults, sets the member named by a DWORD CSimFaults::* pointer, and passes that to SetFaults. So every call replaces the whole fault set, and any fault not named is back at its default. That meaning is what I have to keep.

I plan to pass a braced CSimFaults with designated initializers straight to target.SetFaults, for example {.m_dwCorruptHostByte = 4}. It is still a fresh set with only the named fields changed, so the behaviour is the same, and the fault and its count can be read in place. Once nothing calls Inject, it goes from the fixture. A few things need a look. The project has to build as C++20, or with a compiler that accepts designators. CSimFaults has to stay an aggregate. In the combined case, m_dwFailErase must be declared before m_dwFailWrite, because designators have to follow declaration order. SetFaults must take a CSimFaults, by value or const reference, with no overload that makes a braced argument ambiguous. In the same spirit I am also folding a one-use helper in the kernel tests, ReachUserLoader, into the one test that calls it.

No new test is needed. The existing assertions already pin the behaviour: the "Unknown error" and "Sum-check error" messages, the refused write with status H'01, and the blank check and read failing after the stop. They should all pass unchanged. That confirms each fault still arms with the same count and that arming one clears the others.